The sealed-box code (deriving an X25519 key pair from a seed, sealing to a public key, opening a sealed box) sits privately inside the device-pairing module, next to its own libsodium setup and pointer casts. Other parts of the server cannot reuse it. It should be offered by the shared crypto header, alongside the existing secretbox helpers, so there is one tested implementation.

Right now the pairing code holds its own `sodiumBereit`, its own `alsUchar` casts and a local `Schluesselpaar` struct that wipes its secret half in the destructor. `anfrageSchluesselpaar` hashes the `kennung` and calls `crypto_box_seed_keypair` directly, and `versiegeln`/`versiegeltOeffnen` call the seal functions inline. I want to move these primitives into the crypto header. `Boxschluessel` there is non-copyable and wipes `geheim` with `sicherLoeschen`. `boxSchluesselAusSaat` rejects a seed that is not 32 bytes. `versiegeln` rejects a public key of the wrong size and returns raw bytes, so base64 stays with the caller. `versiegeltOeffnen` returns nullopt for a short ciphertext, a mis-sized pair or a failed open.

The pairing code keeps only its domain logic. Its opener becomes `anfrageOeffnen`: it decodes base64 and delegates. Its old `versiegeln` returned base64, so every call site has to add that encoding itself. `zieheCode` loses its explicit `sodiumBereit` call, so I should probably check that its randomness source still initialises libsodium. Tests should cover the round trip, the 48-byte overhead, wrong-key and tampered input giving nullopt, and the exceptions for bad seed or key lengths.